Getfiles and putfiles move members one at a time over a single login, which is slow on large source files. Users want to spread the members over several connections, each logged in on its own. The count should come from --connections or the Connessioni key in Velmora.ini, defaulting to 1. A bad configured value should be rejected before the user is asked for a password.

LoginFor builds the HostLogin from the global options and Velmora.ini in the work folder. Each option on the command line wins over the saved setting: ca_file is one example. It then checks host and user and reads the password from VELMORA_PASSWORD or the terminal. The multi-connection fetch code takes its count from login.connections, so HostLogin needs that count filled in here. GlobalOptions carries an optional connections value, and CLI11 already checks it against 1..kMaxConnectionCount.

I follow the same pattern: use options.connections when it is given, else LoadConnectionCount(work_folder). I put this before the host and user checks and before the password prompt. That way a malformed or out-of-range Connessioni fails early and the user does not type a password for nothing. Probably LoadConnectionCount returns 1 when the key is absent, and it still needs a look to confirm it throws on bad values. A test should pin down three things: the option beating the ini value, the default of 1, and a bad Connessioni raising its error with no password prompt.